The test helpers that seed group data spell out the per-group table names ("GRP1_n", "GRP2_n"), the column lists and the column counts by hand. They also call table-creation methods on the session directly. The same facts are repeated in the production code and in several test files. We want one shared definition of the group schema that tests and production both use, so that the two cannot drift apart.

Right now OpenGroupTables builds "GRP1_" + IntToStr(group) and "GRP2_" + IntToStr(group) itself and calls session.CreateFileTable and session.CreateSubGroupTable. AddSubGroup passes a literal 4 with {"N", "SGRPNAME", "PNAME", "PARENT_N"}, and AddEntry passes a literal 6 with {"N", "FILE_NAME", "PATH_NAME", "FILE_MEMO", "PNAME", "SN"}. The production group code already has FileTableName, SubGroupTableName and column-list helpers, but the column lists sit in an anonymous namespace, so the tests keep their own copies. If the schema ever changes, these helpers would silently insert into the wrong shape.

I'll move the names, the column lists, the counts and the table creation into a shared db/schema.h. This file will then call FileTableName, SubGroupTableName, FileColumns, SubGroupColumns, kFileColumnCount, kSubGroupColumnCount and the free functions CreateFileTable/CreateSubGroupTable. The other option, making the existing production helpers public where they are now, would tie the tests to group logic they don't need, and table creation would stay on the session. The inserted values stay exactly as they are, so every count must match its list: 6 columns for files and 4 for sub-groups. The other test files and the production group code need the same switch-over. The existing tests still pin down the behaviour, such as checking that the tables exist after a group opens and the row contents.